When the database server is reachable but refuses the login (wrong password, no password given, or an unknown role), the application currently reports it as a lost connection. It tells the user to try again once the server is running again, which is misleading because the server is up and retrying will never help. A refused login should be recognised as its own kind of failure and reported as such. This must also work when the server answers in German or Italian, and the detailed error text must still be available for the message.

Today `classifyPostgres` maps SQLSTATEs to faults. Any state starting with "08" or "57P" becomes `ConnectionLost`, and 28P01 and 28000, the authentication failures, fall through to `Other`. Worse, in `classifyDatabaseError` a `QSqlError::ConnectionError` without a numeric SQLite code is always treated as `ConnectionLost`. Qt's Postgres driver gives no SQLSTATE when the login fails, because the connection never started. So a refused password lands in the same bucket as a dead server, and the reconnect path in `SqlConnection::restoreIfLost` wraps it in the "no connection" text.

I add a `LoginRefused` fault. 28P01 and 28000 map to it when a state is present, and I check them before the "08" prefix test. For the state-less connection error, all I have is `databaseText()`, so I match it with a case-insensitive regular expression. It covers libpq's English phrases ("authentication failed", "no password supplied", "role … does not exist") and the server's German and Italian translations. This is heuristic: a server speaking another language will still be classified as `ConnectionLost`. That is the old behaviour, not a new regression. I considered parsing the message more strictly, but the texts vary with version and locale, so loose phrase matching is the practical choice.

The reconnect code also needs the raw detail of the last open error to build its message. I expose `DatabaseError::detailOf`, which just reuses `describe`. The connection class can then rethrow `LoginRefused` as is and scrub secrets from the detail it shows. A new user-facing text for the refused login is needed alongside the other fault texts. Tests should pin down several things. Both SQLSTATEs must classify as `LoginRefused`, and a ConnectionError whose text is in each of the three languages must too. An unrelated connection error text must stay `ConnectionLost`. The refused login must not be wrapped in the lost-connection message.